When the window is uncovered or mapped, an unchanged picture is not put on screen again when presenting through shared memory. Whatever another client painted over the window stays there. An exposure should make the app present the same picture again, without re-batching anything.

Today the GLFW refresh callback only calls ask_redraw. When nothing has changed, the redraw hands the renderer no new batch ("render none"). Through shared memory, an unchanged frame is probably skipped rather than copied again, so what the window lost is never restored. Forcing a full frame would work, but it would rebatch the whole screen for a picture the renderer already holds. It is cheaper to tell the renderer that the window lost its contents and still ask for the ordinary redraw. I plan to add a wev::Exposed event, queue it from the refresh callback, and have App::window_event call renderer->window_exposed(), when there is a renderer, before request_redraw. The renderer side needs window_exposed so that its next present puts the held picture again.

In this test, with a still screen already started, I want to check three things. An Exposed event records only "exposed" on the renderer. It raises the redraw count by exactly one. The redraw that follows adds "render none", which shows that nothing was batched anew. A separate window-level test should cover the pixels: another client paints over the window, unchanged renders leave that paint in place, and after window_exposed the shown picture comes back.